If the backup file named for a local database is the database file itself, reached through a different spelling such as "folder/./site.fdb", the finished backup is renamed over the database and destroys it. Backup should refuse instead, leave the database untouched, and say why in Russian.

Today TIBBackupService::Backup attaches to hold the database, writes into a ".part-" file beside the backup target, and then renames that file onto backupFile_. Nothing checks whether backupFile_ and the database are the same file. Comparing path strings would not catch every alias, because a "." segment or a link spells the same file differently. So for a local location I stat both paths and compare st_dev and st_ino. If they match, I throw an EIBError before any part file is made, so nothing is written. The message needs a new Russian text in the windows-1251 table, ServiceBackupIsTheDatabase, followed by the backup file name converted with Cp1251FromFileName. Remote databases are skipped, since their path lives on the server. A backup file that does not exist yet fails stat and passes through as before.

The test should add a case to BackupThatFailsWritesNothing that passes folder_ / "." / "site.fdb" as the backup file. It should expect the new message prefix and unchanged directory contents. It should also check that the database contents are the same afterwards. Moving the fixture into a Cyrillic-named folder also exercises file names that are not ASCII along this path.